The drawing-primitive tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a device's colour flags travel with the colour a line is drawn in. Nothing checks what a framed rectangle looks like, or that painting draws nothing while a picture is being recorded. Nothing checks that two clip rectangles that do not meet leave an empty clip, or that the fore and back colours are read from the drawing context. The grey-shade rule also lacks a case sitting just under its minimum move of 24.

The fixture already drives lmLineDraw through a table of cases and checks each FillRect call's bar and brush colour, but always with the device's color_flags at zero. I want one more draw with color_flags set to 0x02000000, using the first case's endpoints and COLORREF 0x0000FF. The single FillRect brush should then come back as 0x020000FF, with the flag byte on top of the colour. I'll set color_flags back to zero afterwards so nothing later in the test inherits it.

In the rectangle test, lmFrameRect and the painted fill are covered but lmFrameObject is not. Going by the shape tests, rectangle fields run top, left, bottom, right. So {60, 60, 70, 90} is a box 30 wide and 10 tall in empty canvas. Framing it with colour 0 and a pen of 1 should leave the corner pixel black and a point well inside still white. That also catches a frame that fills its interior by mistake. The same test is a good home for the picture case. While lmOpenPicture is active on the device, lmPaintObject should issue no FillRect at all. I'll start recording GDI calls only after opening the picture, so the check covers the paint alone. Then I'll close the picture and dispose of its memory to keep the fixture clean.

lmSetClipRect is tested for the clip it hands back and for restoring a missing clip. It is not tested for two rectangles that do not meet. I'll pair the existing first rectangle with {60, 60, 70, 70} and read the clip box width. I expect zero, since everything is clipped away, rather than one rectangle winning or the clip being dropped. I'll restore with the returned region in the same way, so the handle is handled as in the other half of the test.

The fore and back colours deserve their own test. I'll set the text and background colours on the canvas DC directly, then read them through lmGetForeColor and lmGetBackColor. Converting each back with lmRGBToLong should give 0x123456 and 0xABCDEF. The test makes sure the getters read live context state and do not mix up the two colours. It also checks that the channel conversion round-trips. The two values differ in every channel, so a swapped byte would show.

The grey-shade test states that every channel moves by at least 24. Its cases so far use percentages whose raw move is either well under 24, comfortably large, or clamped at the ends. I'm adding 0x646464 at 23 percent, where the plain step is 100 to 123, a move of only 23. That is one short of the floor, so the rule has to push it further. A comment will say why that case is there. The table widens, so I'll reflow it for the formatter.

None of this should need production changes if the code already behaves this way. If a check fails, that is the bug the test exists to catch. It probably needs a look in the line and object drawing paths, or in the clip intersection. The other test files are gaining coverage in the same spirit: picture rows, scrolling and clipping, raw deletion, and shapes. So this is part of a wider filling of gaps, not a fix tied to one defect.